Several file-local helpers in the Vellom plug-in use very generic names: the window placement key table in its settings code, the command kinds and pitch-list column table in its window code, and the row-cell setter in its data-list code. If these sources are ever compiled together with other plug-ins' sources, the names can clash. I want them to be unambiguous without changing any behaviour or any saved setting.

The settings code keeps its placement keys in an anonymous namespace as kPlacementKeys and passes them to LoadWindowPlacement and SaveWindowPlacement. An anonymous namespace gives internal linkage, so two files each defining kPlacementKeys never clash at link time. They do clash once several files end up in one translation unit, for example in a unity or jumbo build. Other plug-ins probably use the same generic names for the same purpose, so I need to check how the project is built. A per-plug-in named namespace would also work, but it means adding qualification or using-declarations everywhere. Excluding these files from combined builds only hides the problem. A Vellom prefix, or a more specific name, is the smallest fix and keeps every definition next to its use.

In this file I rename only the constant. The key strings themselves, "QVVELLOM_WINDOWX2", "QVVELLOM_WINDOWY2", "QVVELLOM_WINDOWWIDTH2" and "QVVELLOM_WINDOWHEIGHT2", stay exactly as they are, so placements users have already saved still load. The same treatment goes to CommandKind and its enumerators, ListColumn and kColumns, and SetCell, with every use updated to match. SetCell becomes SetRowText, and its behaviour does not change. Checks should confirm that the plug-in builds, including in a combined build if the project has one. They should also confirm that a stored window position still restores and that the pitch list still shows the From, To and Direction columns at their current widths.